Feature layers are drawn with their coordinates exactly as they are read, whatever coordinate system the data is in. Data in a different system from the map lands in the wrong place or far off-screen. Each map should have one coordinate system, and each feature layer should be converted into it so that layers line up. When a layer cannot be converted, it should report why and not draw its features wrong. When a source names no system, the user should get a warning.

Today FeatureLayer::load reads the features into m_features and takes the extent from them directly, so the coordinates drawn are the source's raw ones. My plan is to keep the features as read in their own vector and to record the data's system from the GDAL layer's spatial reference. m_features then becomes the copy converted into the map's system. I am adding two virtuals on Layer, dataCoordinateSystem and setMapCoordinateSystem, so the reader can decide each map's system and then place every layer in it. A map uses the system the file gives it, or else the first layer's system that has one. Because the source copy stays, the map system can be changed later and the conversion redone from the original points, with no rounding piling up from conversion on top of conversion.

Conversion goes through Reprojection. I walk every area, line and point element once to gather xs and ys, apply them all in one batch, then write them back in the same order. When the reprojection is the identity, the points are copied as they are. On failure the layer must stay as it was, so the copy is converted first and assigned only on success. If load then fails to convert, setNotLoaded clears the data and the extent and sets the reason. A source with no system while the map has one gets a warning and is drawn as if it were in the map's system. Tests should cover a reprojected point and extent, identity passing points through unchanged, a failed conversion leaving the layer untouched, and the missing-system warning text.